The real spin edit carries its own private routine for loading its two button glyphs from the package's bitmap resources. Other lookup-style edits probably need the same loading logic, and keeping a separate copy in each control lets them drift apart. The spin edit should use one shared glyph-loading routine, and its buttons should keep looking and behaving exactly as they do now.

Today the zyltrealspinedit namespace defines LoadGlyph. It calls win32::LoadBitmap on the module handle for "pellic" and quits quietly if no bitmap comes back. Otherwise it wraps the handle in a vcl::TBitmap, passes it to SetGlyph on the button settings, and sets NumGlyphs to 2, one image for the normal state and one for disabled. The constructor calls it for EditButton1 with "ZYLSPINEDITA" and for EditButton2 with "ZYLSPINEDITB". This routine is not specific to the spin edit, so I want it in one shared place, probably the TZylCustomLookupEdit base or a common helper, where an unqualified LoadGlyph call from the constructor will resolve.

In this file I delete the local helper and the win32/resources.h include it needed, and call LoadGlyph unqualified. The shared version still needs a look to confirm it keeps the same behaviour: the same "pellic" module, a silent skip when the resource is missing, and two glyphs per strip. A test should check that both buttons end up with their glyphs and NumGlyphs of 2, and that a missing resource does not throw.